The corvane-plan command-line tool cannot report its own version. Running `corvane-plan --version` today fails as an unknown option. Users and scripts need a quick way to check which build is installed, for example when reporting problems or checking compatibility. The tool should accept `--version` on its own, without the other arguments a plan needs, and the help text should list it.

ParseArguments walks getopt_long over kLongOptions and maps each OptionId to a field in the options struct. `--help` sets o.help, and after the loop an early `if (o.help) return result;` skips the list and plan checks, so help works with no other arguments. `--version` is not in the table, so getopt rejects it. I plan to treat version the same way as help: a new kVersion enum value, a no_argument entry in kLongOptions, a case that sets o.version, and an early return when o.help or o.version is set. That way required-argument checks do not fire. Stray positional arguments are checked before that early return, so they still give an error even with `--version`.

The options struct needs a version member that starts false. The caller, probably in main, has to print the version and exit 0 when it is set, and I need to decide what happens if both help and version are set. The usage block in HelpText gets a `corvane-plan --version` line. Tests should check three things: `--version` alone parses with no error and sets version, it needs no other options, and an extra positional argument still gives the "unexpected argument" error.